Reading and writing a whole file is done in two places in two different ways. The play tool's reader can report success with empty contents when given a folder. Both tools should share one helper that fails on folders and on read or write errors.

Today the play tool reads through an ifstream and streams its rdbuf into a string. If the path is a folder, the stream can open and still yield nothing, yet the helper returns true with empty bytes. Its writer checks the stream before the destructor flushes, so an error on close is lost. RunImport has its own fopen/fread loop that gets this right through ferror. I want one pair of stdio-based helpers in the platform header, next to the other OS helpers, and both tools calling them.

The reader loops fread until it returns 0, then checks ferror. It assigns *out only on success, so a failed read leaves the caller's string alone. The writer counts the bytes fwrite takes and also treats a failed fclose as a failure. Both callers need the platform header. The play file's fstream and sstream includes probably become unused. Tests should pin down four cases: a folder path returns false, a missing file returns false, a round trip keeps embedded zero bytes and data larger than one buffer, and writing into a missing directory fails.